File names that are not valid UTF-8 are not handled the same way on every path. Two cases still need fixing. When a file cannot be read, the JSON error should quote its name escaped, for example "falta\xE9.slv", both in the structured path and in the error text. With a detached signature, the document given through --content must be opened by its raw bytes, so it verifies and reports an intact document. Today these cases can lose or mangle the name, so a valid signature may fail or the message can name the wrong file.

The hostile-names test already checks several things for names with Latin-1 bytes that are not UTF-8. A signed file with such a name verifies and is shown escaped in the "Arquivo:" line. Extraction writes outputs byte for byte under non-UTF-8 names. Two paths are not yet pinned. The first is the error for a missing file: the JSON object error.unreadable_file.path and error.text should both carry the escaped form, the path ending in "/falta\xE9.slv" and the text containing it. The second is the --content argument for detached signatures. That argument probably still goes through a plain QString-to-path conversion instead of the raw-byte route the main input uses, so a document named "contr\xE1to.pdf" would not be found.

The fix is to send the --content path and the unreadable-file reporting through the same byte-preserving path handling and escaping helpers the main file argument already uses. I don't want to add a second conversion, because the escaped text shown to the user and the bytes used to open the file must come from one source. The code paths that build the unreadable-file error, and how --content is resolved, still need a look to confirm where the conversion goes wrong.

The test should cover four things. A missing non-UTF-8 file gives kVerificationFailed, with the escaped name in both JSON fields. A detached signature over "%PDF-1.4 destacado", with its document under a non-UTF-8 name, gives kSignaturesOk and "verified": true in JSON. The text output contains "Verificação: documento íntegro". Because the test writes two new files, the expected directory listing must now include "assinatura.p7s" and "contr\xE1to.pdf". The signature file itself keeps an ASCII name so that only the --content path is under test.